The URL history can only be wiped completely. There is no way to forget a single address. When it is cleared, the address boxes keep suggesting the old entries until the program restarts. A failed clear also cannot be reported. Users need to delete individual addresses and also all of them. Open address boxes should update right away. Deleting many addresses at once should not rewrite the history file once per address. A removed address must never come back, including after later visits are recorded.

Right now UrlHistory has only Record, Entries and a void Clear. The file-backed version stores one address per line, oldest first, and adds new visits by appending. Clear unlinks the file, and if the unlink fails it sets file_needs_rewrite_ so the old lines are not revived. The shared list model subscribes only to signal_recorded. It tracks addresses in an unordered_set, which has no way to locate a row so it can be deleted. So a removal is impossible, and a clear never reaches the completion list.

I'll add Remove(url), which returns false when the address is unknown, and make Clear return bool so a failed unlink is visible. There will be two new signals, signal_removed and signal_cleared. The model changes its set into a map from address to Gtk::TreeIter; a ListStore row's iterator stays valid until that row is erased. Removing from an append-only file requires rewriting it. Doing that once per address is wasteful, so BeginBatch/EndBatch hold removals in memory with a depth counter and store them when the outermost batch ends. These are empty virtuals in the base class, so the in-memory test history needs only Remove and Clear. Before calling Rewrite, StoreRemovals sets file_needs_rewrite_. If the rewrite fails, the next Record then rewrites the file instead of appending onto lines that still contain the removed addresses. Clear must also drop any pending removals.

The test should cover several things: two removals inside a batch, plus an unknown one that returns false and emits nothing. The signal fires in order, and the file ends up with only the remaining line, including a non-ASCII address. Removing the last entry leaves an empty file. A later Record reloads to just the new address.